When `zuveride` rejects a stray word after `--screen` or `--main-loop` and suggests a corrected command line, the suggestion drops the other options the user typed. Examples are the screen name, `--save-dir S` and `--keys Esc`. Running the hint as written then loses those settings. The suggested command line should keep every option that was parsed, so it can be pasted back and behaves as intended.

Today the hint built for a misplaced word moves that word before the command. That covers `--enhanced`, a bare mission number, or `--mission N` rewritten as a plain number. But the hint then ends right after the command name. For `--screen intel --enhanced` the tests expect "zuveride --enhanced --screen", with the `intel` argument missing. For `--main-loop 5 --save-dir S` they expect "zuveride 5 --main-loop" even though `saveDir` was parsed as "S". So the suggested line is not equivalent to what the user asked for. The fix is to append the command's own accepted arguments after the command in the hint. That means the screen name for `--screen`, and for `--main-loop` whatever options were parsed, such as `--keys` and `--save-dir`. I'll rebuild them from the parsed options rather than echo the raw argv, which would also echo the offending word. That probably means reordering them canonically, and I still need to check which order the builder emits.

Edge cases: hints with no extra options must stay unchanged, like "zuveride 5 --main-loop" for a lone `--mission 4`. Cases that get no command line, like an unknown mission number, stay without one. The tests should pin down three things. The screen name follows `--screen`. `--save-dir S` follows `--main-loop`. And with `--keys Esc --mission 4 --save-dir S` together, the mission moves to the front while `--keys Esc --save-dir S` trail the command in that order.